The test sources do not follow one formatting style. Some files put a function's or test's opening brace on its own line, while others keep it on the signature line. Short `if` and `for` bodies are sometimes wrapped and sometimes not. Long calls and initializer lists wrap at different widths, and one file closes its namespace with a single space before the comment. This makes reviews noisy and makes the formatter fight every edit. All test sources should follow the project's one agreed style, with no change in behaviour, so that future changes show only real edits.

In the shared job page tests, every `TEST_P` puts its opening brace on the line after the test name. The job list helpers, the pages-after-open fixture, the keyboard tests and the list operation tests each do something a little different. The helpers and the fixture use the same brace-on-its-own-line form for functions. The keyboard and list tests already keep the brace on the signature line, but they wrap short bodies and long `EXPECT_EQ` calls early. In `EveryWindowsPageShowsTheListsWhoeverSetTheFlags`, the `if (destinationComboOf(c()) != 0)` guard and its `EXPECT_EQ` sit on two lines. In `JobListAccess`, the one-statement `for` loops in `currentLine` and `addJob` are split the same way, and the `JobView` and `PageCase` initializers are hand-aligned in columns.

The root cause is probably that these files were formatted under different settings, or by hand, before the style was settled. The brace-on-its-own-line form for functions is the form to drop. The target style attaches braces, lets a single short statement share the line with its `if` or `for`, fills lines up to the column limit before wrapping, and puts two spaces before a trailing `// namespace` comment. I'll apply that style to every test file rather than fixing only the one I happen to touch next. Leaving some files in the old form would just move the noise elsewhere.

I'll let the formatter do the work instead of editing by hand. Hand edits would drift again, and a mechanical pass makes it easy to check that nothing but whitespace and line breaks moved. I won't restructure anything while I'm at it. That means no renaming tests, no merging the `PageCase` initializer into something shorter, and no adding braces around the single-statement `if`. A pure format pass stays reviewable only if it carries no semantic edits.

One spot needs care: the `if` that guards `EXPECT_EQ` on the destination combo. Joining it onto one line doesn't change meaning, because it is still a single unbraced statement under the condition. The gtest macro's own internal structure is untouched by whitespace. The same holds for the one-line `for` loops and for `if (name == c.name) return c;` in `caseOf`. The `PageCase` aggregate initializer gets re-laid out by the formatter into different columns. The order of its fields must stay exactly `name`, `index`, `windowId`, `type`, `hasTextPage`, then `ids[0]` through `ids[10]`, then the three accessors. I'll check that order by eye, since a misordered aggregate would still compile where types coincide. Comments above tests, such as the note about shared flags set by one window's page, must stay attached to their tests.

Besides the shared job page tests, I'll reformat the job page case helpers, the pages-after-open fixture, the keyboard test and the list operation tests. The keyboard test's `WithoutATerminalDoesNotWait` collapses to one line. The list test's final namespace comment gains its second space. Any other test source that the formatter would change should probably be swept in the same pass. The formatter configuration itself still needs a look to confirm it encodes these choices, so that running it in check mode yields no differences afterwards.

No new test is called for, since behaviour must not change. The same tests should build and pass as before, with the same parameterised instances of the `EveryJobPage` suite. Running the formatter in check mode over the test sources should report nothing left to change. That is what pins the style down against future drift.